Two gaps in printing. First, the printed voucher form writes each amount as one grouped figure such as 500,000.00. A paper accounting voucher instead writes amounts one digit per cell, from 十亿 down to 分, with ¥ just before the first digit. The printout should follow that layout. Second, Ctrl+P should print from every accounting window: the voucher, ledger, summary, statement and chart-of-accounts windows. Each should print what it shows, under its own title. The voucher window should first ask for the range to print, proposing the voucher currently displayed.

Today the voucher form prints the debit and credit columns as a single right-aligned string per row. The test that checks page one of a sample voucher expects "500,000.00" next to the capital figure 伍拾万元整. That format is what an ordinary table would print. A bookkeeper's voucher has a band under each amount title naming the figure cells, 十 亿 千 百 十 万 千 百 十 元 角 分, with a red rule between 元 and 角. Digits go cell by cell and ¥ sits in the cell before the leading digit. Grouping the digits with commas in that space looks wrong and does not line up with the form.

I keep the existing text helper and the form geometry, but rebalance the column edges and row height to make room for twelve cells. I add a heading painter for the band and rules, and a figure painter that writes the amount in whole fen. I could reuse amountText and space out its characters, but that drags commas and the decimal point into cells that already mean 角 and 分. Writing QString::number(cents) right-aligned into the cells avoids that.

There are edge cases. A zero or negative amount draws nothing, so empty sides of a row stay blank. An amount with more than twelve figures does not fit the cells. For that case I fall back to the old right-aligned amountText rather than clip it. ¥ is drawn only when asked for and only when there is a free cell before the first figure. When the amount fills all twelve cells, the sign is dropped.

In text extraction the digits come out adjacent. The voucher test should therefore expect "50000000" for the row and "¥50000000" where the sign is used, instead of the comma form, and keep the capital-figure and signature checks. The Ctrl+P behaviour probably needs work outside the form itself. Each window needs a print shortcut routed through the preview runner, and the voucher window needs to call the range asker with its current voucher as both ends of the range. That wiring still needs a look across the window classes.

The new test drives all eight window kinds through WindowHost::instance().open. For each one it activates the window, sends Ctrl+P to the focused widget, and checks that the PDF produced by a stubbed preview runner contains the window's title. A stubbed voucher-range asker counts its calls and checks that fromNumber equals toNumber. The count must be exactly one, so only the voucher window asks for a range. Both hooks are reset at the end so later tests are unaffected.